A scroll view with paging turned on only comes to rest on whole pages after a drag or fling. Everything else can leave it stranded between two pages: a wheel notch, the arrow, Page Down, Home and End keys, an offset set from code (animated or not), or the view being resized. In the photo browser a wheel turn over a picture shows half of two photos and the counter can be wrong. Paging should mean the content always settles on a whole page, whatever moved it, so a pager never rests halfway.

Today a non-animated setContentOffset stops any scroll and applies the offset directly, and an animated one starts a move to exactly that point. Paging only seems to matter on the drag-release path. The wheel and the keys probably go through the base scroll area's scroll bars and never see the paging rules at all. isScrolling reports only dragging or an active scroller state, so anyone waiting for the view to come to rest gets told it is at rest while it sits at 500 px on a 375 px pager.

I do not want a separate snapping rule for every kind of input. Instead I want one settle step that runs after any move on a paging view: find the target page and animate there with kAnimationSeconds, treating it as deceleration. A pageOffset helper snaps each axis. With a direction of travel it goes to the next whole page that way, otherwise to the nearest page, and the result is clamped to the content. A queued settle, scheduled from the zero-duration setContentOffset path, from setPagingEnabled and from the end of every scroller move, covers code-set offsets and animated ones. The wheel is the awkward case because notches arrive in bursts. I plan to remember where the burst started and wait until the wheel has been still for kWheelRestSeconds, then settle towards the direction travelled, so eight quick notches do not turn into eight animations. The keys get a keyPressEvent override. To keep the bool overload of setContentOffset from drifting, I make it forward to the seconds overload.

isScrolling has to count a pending wheel timer or a queued settle. Otherwise a waiter would stop too early, and the header comment should say so. settleOnPage must back off while dragging, tracking or while the scroller is active, so it never fights a live finger.

There are edge cases to get right. The End key has to land on the last reachable page, which with five 375 px pages is 1500, not the content width. A resize changes the page size, so from 375 a 300 px wide view should come to rest on 300. Rounding needs a small tolerance so an offset already on a page is not pushed one page on when there is a direction. A zero-sized page must leave the position alone.

The tests should pin down the outcome for each kind of move, not how it is done. I will use a table-driven suite that starts on page 1 of 5 at 375 and, for each case, waits until rest and checks x and that y stays 0. The cases are: one wheel notch each way (750 and 0), several notches forward (1125), the right and left keys, Page Down, End (1500) and Home, offsets of 500 and 600 (nearest is 375 and 750), an animated offset to 1000 (1125), and the narrower view (300). Each row carries a name, with a PrintTo overload and a name generator so a failing row reads clearly. That needs the functional and string headers. The wheel cases need a ScreenDriver wheel helper that passes the event up the parents, because an event sent by hand is not handed on the way the window system's is.

Beyond this file, the album browser should get its own test: a wheel over a photo lands on a whole photo and the counter follows.